The updater is about to refuse update packages whose program is not a real ELF binary for this machine, or whose rclone does not answer "rclone version". The test package builder still fills those two files with tiny shell stubs. Once the checks are in, every test that installs a package would fail. The fixtures need a real, runnable program and a sync tool that answers like rclone, so valid packages keep installing.

Today program_entries writes the program korrin-tarvine-cloud as a small "#!/bin/sh" script that echoes the tag. It writes rclone as the plain text "rclone " plus the tag. The updater is about to check that the program is an ELF built for this machine and can start here, and that rclone answers its version query. With these stubs, every otherwise valid package would be refused.

For the program I take the bytes of /usr/bin/true, read once into a static, and add the tag to the end. Bytes past the ELF contents are never loaded, so the file still runs, and each tag still gives distinct content for the checks that compare installed files. For rclone, a shell script that prints an rclone-like version line with the tag appended is enough. I also add signed_comment for the trusted-comment string that signatures now carry. Tests that compared literal contents should use these helpers instead. Those tests include holds_new, the "no program" case and the service tests. A new test should pin each refusal and its exact message: garbage bytes, a script, a truncated header, a foreign e_machine, and a missing shared library.